The SIGTERM-with-message-box test polls for the box in a shell loop with its own fixed limit. It waits silently and ignores whether the program has already exited. It should wait the same way the other program tests do: bounded by the run's limit, ending when the program exits, and saying on stderr what it is still waiting for when the wait drags on.

Right now the trigger action runs one long shell command. It loops up to 600 times over `xwininfo -root -tree`, grepping for the box's `"Error": (` title with a 0.1 s sleep between tries, and sets boxUp when the loop echoes "up". That is a private timeout inside the test's action. It doesn't stop if the program dies, and on a slow machine it says nothing while it spins. The other tests are dropping their hand-rolled sleep loops for the shared WaitUntil, which is bounded by the run under way and reports a long wait once. I'll use it here too, with a description like "a message box's window".

Each check becomes one `xwininfo | grep -c` call that counts matches and is true when the count isn't "0\n". Using -c makes grep always print a number. xdotool stays out of it because it can't read this title. The SIGTERM is still sent whether or not the box showed, so the run always ends. The test should still pin down that boxUp is true and that the program ends with the box up.